Compiling a large model keeps every generated action as its own object until output. Those objects take many times the memory of the bytes they finally write, so big inputs use far too much memory. Generated code should be held compactly without changing the output.

Right now each generated record lives as a CAction subclass. CActionRaw holds a code and a payload vector, and the Push records carry their value lists. These are written through Write, which for long records goes through EndRecord to patch the length. For a large model the sum of these objects, each with its vector and overhead, is much bigger than the final byte stream. Since the code is fixed once it is made, I can serialize it right away and keep only the bytes. A new CAction subclass that owns a byte vector and writes it with out.Bytes fits the existing list of actions. That beats a separate container type, which would need every consumer to learn a second representation.

Anything that asks a record for GetCode gets the first byte, or 0 when the vector is empty. Code that inspects codes or payloads, such as label resolution or branch offsets, probably has to run before the bytes are frozen. The callers that build the generated code still have to serialize into this type, and I need to check them for that. A test should confirm the output is byte-identical with and without the compaction, that an empty instance writes nothing, and that GetCode returns the leading byte.